Copies kept aside are capped per kind per hour, so every caller must declare whether its copy precedes a loss just to escape that cap. The cap should go: only disk room should hold a copy back, with the oldest pruned afterwards.

Today CopiesAside::keep takes a CopyNeed. Callers that pass CopyNeed::beforeLoss get HourlyBound::lifted. Anything else runs into the copiesPerHour count in heldBack, which counts same-kind copies named within the last hourSeconds. A held-back copy then waits in waiting_ with its need attached, and keepWaiting re-evaluates that need. keepCorruptCopy here, and both paths in OutsideEditIntake::keepWhatGoes, pass beforeLoss anyway. Their comments say they are kept "whatever the hourly bound says" or are "never held back by the hourly bound". Disk use appears to be governed already by pruning the oldest before-merge copies past the count and byte limits. So the hourly bound mostly adds a parameter and a state that callers can get wrong.

I am dropping the bound entirely rather than keeping the enum with a default. heldBack then only checks free room against onDisk of the copy plus the save. waiting_ holds plain bytes, and keep loses its last parameter. In this file that means calling keep without the need and trimming the comment. copiesPerHour and HourlyBound probably need removing from the header as well, and any remaining callers or tests that pass CopyNeed need a look. Tests should pin down two things. First, many copies of one kind within an hour are all written, with the oldest then pruned. Second, a disk without room still makes a copy wait, and the save goes first.